The object-break sandbox can only cut its built-in shapes: cones, spheres and boxes. Users want to start it with their own mesh file through the --model option and have that model dropped into the scene as a breakable solid, and also offered as a shape to shoot. A model that cannot be read or is not a closed solid should be reported as a warning, and the sandbox should carry on without it.

Today the game logic's CreateObject always calls BuildSolid with one of the built-in model types. FillTweakBar offers a fixed ModelType enum of Random, Sphere, Box and Cone, and it runs early in Init, before anything about the scene is known. I want the logic to keep the loaded mesh as it was read, in the file's own units, together with a flag that says whether one was loaded. CreateObject then routes the Model type to BuildModelSolid, but only when that flag is set, so a stray Model value can never reach an empty mesh. The model's size follows the sphere convention, kModelSize * dimensions.x / 2, so the bullet-scale slider works on it the same way as on the other shapes. Scaling once per spawn is a better fit than fitting the mesh at load time, because shots need different sizes.

Because the Model entry should appear in the enum only when a model loaded, FillTweakBar has to move after the loading step in Init. Its index has to match the Model value, and the code probably relies on the enum order for that. Init resets the mesh and clears the flag before loading, a failed load leaves the flag clear, and a warning goes out with the loader's one-line error. With a model present, SpawnInitialObjects adds one named object, kModelObjectName, and gives it gravity. The header comment and the CreateObject comment need updating to say this. A test should check that an unreadable file or an open mesh leaves the sandbox with no Model entry and no model object.